The scenario tests for the run keeper have become slow and hard to trust. Some simulate long stretches of time only to check very little. Some assert a loose range of counts tied to timing details. Some pin an event order inside a single tick, which reads like an accident of the current code. These tests slow every run, and they fail or need editing whenever timing changes, even when behaviour a user would notice is fine. The scenario suite should keep the tests that state real behaviour and drop the ones that mostly restate implementation details.

Three tests in this scenario file stand out. ProgramThatNeverStaysUpIsTriedAgainAfterEachList runs 120 ticks and clears the running set after each one. It then accepts anywhere from 19 to 24 opens. Its comment explains the count from the 2 s wait plus the opening, so the test is really a check on list timing, not on the fact that a failing program keeps being retried. EmptySlotsDoNothing runs a full simulated hour through run_for_seconds(3600) just to find no events and no record lines. FirstKindActsBeforeSecondKindInOneTick asserts that the timed close at 10:00:00 comes before the keeper's reopening, with events[0] being "close" and events[1] being "open". That fixes the order of work inside one tick, which nothing user-facing seems to need.

I could tighten these instead of deleting them: compute the exact open count, shorten the empty run, or loosen the ordering check. Each fix still ties the test to scheduling internals, though. The behaviour they do care about is probably covered already. ReopensAGoneProgramAndClicksInOrder runs across several clock phases, and AFailingSlotDoesNotStopTheOthers checks open and close counts. I still need to confirm that a retry after a failed open and the idle case are exercised somewhere, perhaps through the master-switch startup test, before I drop them outright. If something is left uncovered, a short, exact test would be better than keeping the loose ones.

This goes together with other test clean-up. The Rig now has a default start time and uses a shared hint string in place of the literal "hint". The Windows and POSIX program-file tables are merged into one table with a rules column. None of that changes which tests here are worth keeping. The remaining scenarios still construct Rig with explicit times, so the new default should not affect them. I should check that helpers like run_until and world.lines still have users after the removals, so nothing is left dead in the shared test header.

After the removals, the remaining scenario tests should pass unchanged. That includes the paused-slot and message-box case, the startup gating, the skip of a tick arriving inside a step, the failing-slot isolation, and the second-kind close-once-per-day case. The tests that stay should each state one thing a user would notice, with exact expectations instead of ranges.